Matching long subjects gets much more expensive than it should. An unbounded repetition such as `(ab)*` or `x+` seems to leave state to undo on every pass, even when nothing useful changes, so memory use and backtracking cost grow with the length of the text. Recursive group calls scan the whole call stack on every call, which makes deep recursion roughly quadratic. Matching should scale with the input and accept or reject exactly the same strings as now. Infinite recursion at one position and empty loop passes must still end the match attempt cleanly.

Today every pass through a counted loop calls Set on the loop's counter slot and on its start-position slot. kOpLoopGreedy, kOpLoopLazy and kOpLazyEnter record `pos`, and kOpLoopEnd stores `count + 1` and then compares `pos` with the recorded start. This check ends a pass past the minimum that consumed nothing. Set probably saves the old value so backtracking can restore it, so a loop over a long subject builds up restore entries in proportion to its length. Call has a similar cost: it walks every frame, looking for the same group at the same position.

For the loop I want two reductions. First, when the body can never match empty, the start position is never needed, so I skip recording it and skip the empty test. The compiler has to supply this: it should compute MinLength of the body and pass flag 1 on the loop instruction, on kOpLazyEnter, and on kOpLoopEnd, which copies it from the opening instruction's flag. The flag must gate the read as well as the write, because the slot would otherwise hold a stale value. Second, when the maximum is kRxUnbounded, the only question is whether the count is below the minimum, at it, or above it, so I cap the count at `in.b + 1`. After that point the value no longer changes. The `count > in.b` test still works, and bounded loops keep their exact counts.

For Call, positions never grow going down the stack unless a lookbehind walks the text backwards. So I can stop scanning at the first frame whose position is below `pos`. A repeat that hides below such a frame is then missed, and m_limit with m_overflow catches it instead. That is a cost in slow failure, but I accept it because the common path becomes O(1). I should write that down in the comment.

Tests should cover these cases. A body that can be empty, like `(a?)*` or `(?:)*`, must still terminate. Patterns like `a{3,}` and `(ab){2,}` should match at the exact boundaries, for both greedy and lazy forms, with backtracking into the loop. Bounded `{1,4}` loops should behave as before. Left recursion such as `(a|(?1)b)` should still fail fast, and long subjects should no longer hit the limit.